Drawing many segments into the coverage mask is slow along the edges of a band that is mostly painted. Blocks and tiles at the border of the band never become full, so a segment running close to that border is still walked tile by tile, even when everything it would touch is already covered. Segments near saturated regions should be close to free, as they are in the interior. The resulting pixels must still match the plain pixel rule exactly, and merged masks must keep working.

Right now a step of setStep is skipped only when the block or tile it lands in is full, checked through m_fullTiles and tileFull. On a band with a ragged edge, the cells along the edge always hold a few uncovered pixels, so every segment crossing them pays the full per-tile cost. What I want is a coarser note that does not depend on whole cells. For each tile column and block column I record the longest run of pixel rows that are covered across every column of the group, and do the same for rows. A step along a flat segment whose minor coordinate stays within its column's run can then be skipped. Pixels are never cleared, so an old reading stays correct, only incomplete. The same holds across merge, which only adds pixels.

Taking these readings costs a scan of the whole mask, so I do it only periodically. I count segments in m_segments and rescan when the count reaches m_nextRefresh. The period is at least 4096, and also at least area/64 and segments/8, so that on a large mask the rescan never dominates. A column can hold two separate covered runs, one per band, and I keep just the longest; keeping more would cost more for little gain. Span defaults to an empty range (lo > hi), which means nothing can be skipped before the first reading. Tiles at the right or bottom border are only partly inside, so their covered test has to use the inside bits only. The test should draw bands that fill up but keep ragged edges and a gap between them, on sizes that are not multiples of a tile or block, both flat and steep, enough segments for several readings, plus a merge followed by more drawing. The result must equal the plain rule.